When a volume change is made while a song plays and its ramp finishes, a message asked for afterwards can start before the music has been lowered. The reports left over from the earlier volume change seem to be taken as the music decoders confirming the message's duck, so the message can play over music at full volume. A message should always wait until the music is down at the ducking level, however many volume changes came before it. The existing message-over-ducked-music test should also cover this case, so the behaviour stays fixed.

The current test, MessagePlaysOverDuckedMusic, queues A (7 s) and B, waits for A to start, asks for message M, and checks several things from the recording. The music is down to 0.2 of its level after the two-second ramp. M starts after command + 2.0 and before command + 2.0 + latency + 0.3. The music stays at 0.2 under M, and it is back at full level between m_off + 2.3 and m_off + 2.6. The test never sends a SetVolume before the message, so it cannot tell a duck that waits for its own answers from one that accepts any answer.

The likely cause is in the controller. A duck waits for each music decoder to report that its volume ramp has ended. If those reports carry nothing that ties them to a particular request, an answer to an earlier SetVolume, whether still in flight or simply counted, satisfies the wait, and the message starts early. The controller test now expects the duck's commands as "SetVolume(0.2, 1)" and "SetVolume(0.2, 2)", and the decoder tests expect VolumeFade to echo a request number and the latest one to win after a run of requests. So the fix probably numbers each volume request and has the controller accept only answers to the duck's own requests. That work happens in the controller and decoder code. This file only has to prove the end-to-end behaviour.

I want both the plain case and the new case to run the same scenario and the same checks, so I am turning the test body into a protected helper, message_over_ducked_music(bool volume_first), on a small EngineDuck fixture derived from EngineRun. The alternative is a second test that copies the whole block with a SetVolume added. That would double about thirty lines of timing assertions, and the two copies would drift apart. Two TEST_F cases call the helper with false and with true. The name MessagePlaysOverDuckedMusic stays, and the new case is MessageAfterAVolumeChangeWaitsForTheDuck.

In the volume_first case, the helper sends set_volume(1.0f) after A has played for 0.3 + latency, then plays for 2.4 s before asking for the message. Using 1.0 keeps the music's level unchanged, so `before`, measured over the 0.3 s just before the command, is still the full level and every ratio check keeps its meaning. The 2.4 s covers the two-second ramp with some margin, so all the answers to that change have arrived and are sitting as stale reports when the duck starts. That is the hard case. If the earlier answers count, M would start well before command + 2.0 and the 0.2 level checks would fail.

The extra 2.4 s pushes the final check later. m_off + 2.6 falls at about command + 5.1, and command is now past 2.7 s into A. A 7 s song would end before the music's return is measured, so A becomes 10 s in both cases. The plain case runs a little longer, which does no harm. The read check "A/B" still holds, because the message never comes from the queue. The ending waits on "Decoder 0 ended playing song: A" as before.

What the test pins down is that with or without a prior volume change that has fully finished, M is heard only after the music has ramped down to about 0.2. The music stays there under M, M itself is loud, and the music returns to the master volume after M. The message's start window, no earlier than command + 2.0, is the check that catches a stale answer being counted.